Tone mapping is on the per-pixel hot path, yet the ToneMap call operator and FloatImage::Pixel raise each brightness to two powers in a row: the key, then the inverse gamma. We want pixels to render faster with the same image.

Today ToneMap::Level works out the equalised brightness b, then returns it unchanged when key_ is 1.0 and as std::pow(b, key_) otherwise. The call operator then applies std::pow(Level(density), invGamma_), and FloatImage::Pixel does the same through Level and InvGamma. So most pixels pay for two pow calls. Since b is never negative, (b^key)^g equals b^(key·g). I plan to split the brightness before the key into its own method. Level and the call operator can then build on it, and the call operator becomes one pow with exponent key_ * invGamma_. The header also needs a Key() accessor.

Pixel still needs the keyed level, but only as the amount that vibrancy below 1 mixes in. So I compute that second pow only when vibrancy_ < 1.0 and the key is not 1.0. When density is not positive, the result stays 0, because Pixel returns early and pow(0, positive) is 0. Results may differ from today's in the last few bits. A test should check that operator() matches pow(Level, InvGamma) within a tolerance over several keys and densities, and that zero density gives 0.